When the pager named by the environment doesn't exist or can't be run (say TALLYLOG_PAGER or PAGER points at a missing program), tallylog exits as if all went well. The output is lost and nothing says why. The user should get a message on standard error naming the pager and pointing to --no-pager, and the command should exit with failure.

Today Pager::start fills a local QByteArray with the pager command, forks, and execs it. Pager::finish closes stdout and loops on waitpid with a null status until the call is not interrupted. Because the child's status is thrown away, a shell that reports 127 (not found) or 126 (cannot run) looks the same as a pager that ran and quit. I keep the command in a member, m_command, so finish can name it. start binds its local reference to that member, so pagerCommand still fills it. finish then asks waitpid for the status and treats WIFEXITED with 126 or 127 as "not started". In that case it prints a line naming the pager and --no-pager and returns false. An empty command means our own less, so it gets no message and no failure.

finish now returns bool, with true when no pager ran. runCommand has to return kExitFailure when finish returns false. I read only the shell's conventional codes rather than every nonzero exit, because a real pager may exit nonzero for its own reasons. The pager test grows a status column, so a row with a missing program can check the exit code and the message on stderr.